Hands-free recording currently decides whether the box has changed by comparing raw pixels of the new frame against a stored picture. That cannot tell a pair sliding into place from a pair whose shading or sparkles animate in place, and it needs its own full pass over the pixels on every tick. Recording should be able to distinguish a slide from a pulse using where the cells sit row by row. The cost per tick should stay close to that of the recognition pass it already makes, even on shaded cells with hundreds of distinct colours.

Right now RecognizeClearPair runs CountArea over the upper and lower voting areas. Each pixel is classified through a per-call Memo with a lambda that does ColorToHsv, then NearestColor on the hue, then sets the vivid bit when saturation and value clear kVividSaturation and kVividValue. The result is the votes and whether both areas are clear. The auto-capture side has judged change separately with IsNear, a raw pixel-by-pixel comparison against a stored picture, allowing up to kNearPercent percent of its pixels to differ.

My plan is for the recognition pass to also produce a row profile, a CellRows. For each row it holds the pixels counted and the vivid pixels per class. The detector can then match the profile of one capture against the next at different vertical shifts. A good match at a nonzero shift means a slide, and a good match at zero with churn in the pixels means a pulse. Building the profile inside CountArea, from the classification it already computes, avoids a second pass. So CountArea takes an optional CellRows pointer, and RecognizeClearPair takes one too and resets it to a value-initialised CellRows first. A rim between cells can lie outside the voting areas. So when rows are wanted I also count the bands above the upper area, between the two areas, and below the lower one, over the same columns. Those extra votes are thrown away, and the pair and clear result still come only from the upper and lower votes.

CellRows has kMostProfileRows entries, so CountArea only records rows with y at least 0 and below kMostProfileRows. Taller captures just lose their lower rows from the profile. Every pixel in a recorded row increments counted[y], and only vivid ones increment vivid[y][id]. The counts are int16_t, which is probably enough for the view width times the number of passes that touch a row. The band areas have a computed height that might be zero, and the loops then simply do nothing.

Cost matters more now, because each tick classifies more pixels and the shaded frames hold many colours. The per-call Memo forgets everything between captures. I'm adding a file-level direct-mapped cache of 4096 slots, keyed by a multiplicative hash of the low 24 bits shifted right by 20 so the index falls in range. Each slot stores the full colour for comparison, and a collision just recomputes and overwrites. The classification depends on the hues, so CacheFor compares all five reference hues with SameHues and invalidates every slot when they differ. The Memo stays in front as a cheaper first check. The classification itself moves into ClassOf, so both paths compute exactly the same result. The cache is global mutable state, so it assumes calls come from one thread; that still needs a check in the callers.

Elsewhere, auto_capture replaces IsNear with the profile matching, and the bench grows frames that animate in place and frames that slide.

Tests should check several things. RecognizeClearPair returns the same pair and clear flag whether rows is given or not. The profile's counted rows cover the whole capture height over the voting columns, up to kMostProfileRows. Vivid counts land in the right class and row. Changing the reference hues between calls changes the classification rather than serving stale cached classes. Colours that collide in one slot still classify correctly.